A text object holding a long pasted text, with many lines or one very long line, is slow to draw and to edit. Every repaint measures every line, and every line is drawn, even when only a small part of the text falls inside the visible or clipped area. Typing one character into such a text measures the whole text again. Drawing and editing should cost roughly what the visible lines cost. The pixels must stay exactly as they are today for turned and aligned text too.

Today Draw builds a full TStraightLayout through LayoutStraightText. That measures every line with the measurer and gives an anchor for each one. Draw then calls canvas.TextOut for every line, truncates the anchors with TruncToInt, and finally sets the measured edges. No result carries over between paints, so a sixty-line paste or a 16,000-character line is measured and drawn in full on each repaint and after each keystroke.

I plan a DrawStraightLines member that reuses the same anchor logic. It hands the callback only the lines whose band meets the device context's visible rectangle, and it still sets the measured edges. A glyphsTurn flag covers the case where glyphs stand upright at turned anchors and can reach past their own band. Draw then uses this member instead of its own loop. Alongside it goes a private LineExtents, backed by a mutable cache keyed by the measurer's font, the lines' revision and a copy of the lines. When the lines change, I keep the extents of the unchanged prefix and suffix and measure only what lies between. This needs a FontKey hook on the measurer, and a measurer that cannot name its font gets no caching. Empty lines still take a blank's height, and that height is measured at most once per pass.

Tests should check three things. Drawing through a small clip passes only a handful of lines and gives the same pixels across rotations and alignments. A single very long line draws only the glyphs near the window. After an edit, a counting measurer sees only the changed lines measured again.